After a clear-all, undo stays available until a new or opened document, even after the user has typed into the emptied sheet or inserted or removed rows. Undo then writes the old columns over that new work. It can also be run again and again. The interface has no way to learn when undo would bring anything back, so the undo command cannot be greyed out at the right moments.

Wanted: undo restores a module's clear-all snapshot only once, and only while the sheet is still as the clear left it. The application must be told whenever that availability changes.

Today `UndoStore` is a plain `QHash` from module key to `UndoSnapshot`. `keepBeforeClear` stores a snapshot when the clear would empty a non-empty undo column inside the clear range. `find` hands out that snapshot for as long as the store holds it. Only `clear` removes snapshots, on a new or opened document. Nothing ties a snapshot to the state of its sheet. Undo after fresh typing therefore overwrites the typing, and repeated undo rewrites the same data each time. Nothing reports when a snapshot appears or disappears, so a menu cannot enable undo accurately.

I will make the store a `QObject` that records, per key, the snapshot, the sheet it came from, and whether it is currently serving. While serving, it watches that sheet's signals. Text written into a data cell ends the snapshot's use, and so do removed rows and a reset. Writes to headings or row numbers (row or column 0) do not. Inserted rows end it only when they land above the last row, so appending at the bottom does not. A `changed` signal fires whenever a snapshot starts serving, is taken or is dropped, and a `canUndo` query on the sheet behaviour can follow it. `take` replaces the pointer-returning undo: it unwatches, erases and returns the snapshot, so it is used exactly once.

The awkward part is that the clear itself changes the sheet. If I connected the watches inside `keepBeforeClear`, the clear's own writes would drop the snapshot at once. An obvious alternative is a change counter on the sheet compared at undo time, but that needs something inside `CalcSheet`, and it still would not give a signal for menu state. So `keepBeforeClear` returns a move-only, `[[nodiscard]]` RAII `Clearing` object, and its destructor starts the snapshot serving. Both callers, `clearCommitted` and the percentage `clearAll`, must hold it across the clear. In `clearAll` that covers the category unlock and the fixture unticking too.

Edge cases I have to handle:
- When a second clear-all removes nothing, `Clearing` is empty and the earlier snapshot keeps serving untouched. I should check that clearing empty columns emits no text-change signal.
- Dropping only marks the snapshot as not serving. It stays stored until the next clear-all of that module or the next document, so a pointer from `find` stays valid while the sheet changes.
- A new snapshot for the same key first drops and unwatches the old one.
- The destructor and `clear` disconnect every watch, so the connections never outlive the store.
- A moved-from `Clearing` must not serve twice.

Tests should pin down the following:
- Clear then undo restores the sheet, and a second undo returns nothing.
- Typing into a data cell after the clear ends undo, while a heading write does not.
- Appending a row keeps undo, but inserting one in the middle, removing one, or resetting the sheet ends it.
- A clear of already-empty columns leaves the earlier snapshot usable.
- `find` returns nothing until the `Clearing` scope ends.
- `changed` fires on each transition.
- Modules stay independent.